Text inputs (single-line fields and multi-line text views) have no undo. If someone deletes a word with Ctrl+Backspace or types over something by mistake, the only way back is to retype it. Ctrl+Z should take back the last change a person made and Ctrl+Shift+Z should make it again. A run of typing should come back as one step, and so should a run of Backspace or a run of Delete. Undo should respect the delegate, which can refuse a change. Text set from code should not be undoable. It should also not leave stale history that could garble the text.

Today the editable-text base class handles the editing keys in performEditingKey: Backspace, word deletion, cut, copy and paste. Every edit ends in the subclass's change(range, replacement). For TextField and TextView, that method asks the delegate's shouldChangeCharactersInRange and then applies the edit. Nothing keeps a record of the edits, and the Undo and Redo standard keys fall through to the default branch. My plan is to have both subclasses report each applied edit back to the base class through a hook, changeApplied. They call it with the location, the removed text and the inserted text, after the delegate agrees and before the text is replaced. setText and setAttributedText call a second hook, forgetChanges.

Each stored step holds the location, the removed text and the inserted text. Undoing a step replaces the inserted text with the removed text, and redoing does the reverse. I replay through change() itself rather than writing the text directly. That keeps the delegate in the loop, keeps the caret placement and scrolling consistent, and means each undo follows the same path as typing. A replaying_ flag stops the replay from recording itself as a new change.

Coalescing happens where the steps are recorded:
- Typing extends the last step if it lands exactly at the end of the last insertion. It does not extend a step whose insertion ends in a newline, so each line is its own step in a text view.
- Backspace extends the last delete step when its removal ends where that step's location is, and the step's location moves back.
- Delete extends the last delete step when it removes at the same location.

Recording any new change clears the redo stack. The undo stack is capped at kUndoSteps (100), and the oldest step is dropped when it overflows.

Edge cases:
- Undo should do nothing while marked text is being composed, or when canChangeText is false.
- Before replaying, I check that the text at the step's location still matches. If it doesn't, the text changed some other way, so I forget the history and return false rather than corrupt the text.
- A delegate callback during the replay could call setText. The history_ counter detects that, and I leave the stacks alone in that case.
- I also hold a strong reference to the view during the replay, in case a callback releases it.

Tests should cover:
- Ctrl+Backspace and Ctrl+Delete each undo separately, and each replay shows up as a shouldChange call.
- A run of typing undoes in one step, and extra undos are harmless.
- Redo works, and new typing after an undo empties the redo stack.
- setText cannot be undone.
- In a text view, a line's end splits the typing into steps, and consecutive Backspaces merge into one step.